The picture buffer pool keeps a fixed number of let-go buffers mapped for the next pictures, and that number is set only when the pool is built. Paused, a seek lets go of the pictures kept for the last one and wants as many again, so remapping them costs a few milliseconds. Playing, extra mapped buffers only waste memory. The number kept ready should follow pause and play, and going back to a smaller count should return the surplus buffers to the system right away.

Today `Shared::keepReady` is written once in the constructor and marked "fixed". The let-go path keeps up to that many buffers in `ready` and unmaps the rest, sized by `readySize`. I need it to change at run time, so it can no longer be "fixed". I will guard it with `mu`, like the other fields, and take the lock in the constructor too for consistency. The new setter stores the value under the lock. If `ready` now holds more than the new count, it pops the extras off the back and records `readySize`. Then it unmaps them after releasing the lock, the same way the destructor gathers `ready` and unmaps outside the mutex. Unmapping under the lock would hold up decoder threads that are getting buffers. Raising the count just lets more buffers gather over time. I don't map any ahead, because the point is to avoid the cost at seek, not to pay it at pause. Buffers still out are untouched. They come back through the usual release path and are kept or unmapped against whatever count holds then.

The engine then switches between a playing and a paused count at Start and in SetPausedNow, next to `stepCache_.SetWanted`. The existing test can pin down the shrink: after letting go of all but five frames, setting the count to zero should leave exactly those five mapped.